The page asks for engine tables by bare integers and has to know on its own how many numbers make up each row. If the core's table numbering or row layout changes, the page silently misreads the data. The core should be the single source of truth for which tables exist and how wide each row is, and should hand both to the page.

Right now `EngineSession::table`, `tableKeys` and `instanceElement` take an `int tableId`. `table` range-checks that id and casts it to `TableId`. Each row's stride is only described in a comment, and inside `table` the row count is kept by hand with `++rows`. So the page must hard-code both the table numbers and the strides, and nothing links those copies to the C++. My plan is to register `TableId` as an embind enum and have the methods take the enum directly. I'll also give the header a `kRowStrides` array of {3, 3, 2, 3, 4, 2}, export it through a `value_array` as the constant `tableStrides`, and have `table` work out the row index from the frame size and that stride.

This is better than exporting separate integer constants, because an enum gives the page named values. The element count in the `value_array` registration has to match `kTableCount`, so I'll add a static_assert on 6. `table` keeps its bounds check after the cast. The page-side code that uses numeric ids or its own strides still needs a look. A test should check that each table's frame length equals 2 plus the count times its exported stride.